Windows have no way to carry a toolbar today. Code written against the Cocoa-style API expects to give a window a toolbar that appears above its content. A toolbar should be attachable, replaceable and removable at runtime, and it should survive the window being destroyed.

Right now the window holds only a content view, kept as a QPointer and placed into its layout. Nothing puts a bar above it. I want the window to hold the toolbar through a Ref so it can be shared. The toolbar object stays its own thing, and the window only borrows its Qt bar widget by inserting it at index 0 of the vertical layout. That follows the setContentView pattern, but with one difference. The content view passes ownership to the window, and the old view is deleted when replaced. The toolbar must not be owned that way, because callers may reuse it or keep it after the window closes.

There are edge cases to handle. Setting the same toolbar again should do nothing. When replacing one toolbar with another, the old bar comes out of the layout and its window back-pointer is cleared. If the new toolbar is still attached to another window, that window has to drop it first. In the destructor I call setToolbar(nullptr) so the bar widget is not destroyed along with the window's children. Only a forward declaration is needed in the header. Tests should check that moving a toolbar between windows, clearing it, and destroying the window all leave the toolbar valid with a correct window().